When the program ends, closing the window waits on the sound system to shut down its audio device, so the window lingers. The window should close promptly: sounds silenced and freed right away, with the device left for the process's exit to close.

Today dsTerminate does everything at once. It halts all channels with Mix_HaltChannel(-1), frees every chunk, clears the buffers, zeroes the channel count, and then calls Mix_CloseAudio and SDL_QuitSubSystem(SDL_INIT_AUDIO). Only after all of that does it clear l.open. The device close is the part the window ends up waiting on. Since the program terminates the library only as it ends, I can skip that part and let the process exit reclaim the device.

I'll split out a dsAbandon that does the halting and freeing and sets l.open to false. dsTerminate becomes dsAbandon followed by the device close, so a full teardown still exists for anyone who wants it. The window's SdlSoundLibrary::dsTerminate will forward to ::dsAbandon. Setting open to false inside dsAbandon keeps a second call, or any use of stale handles, failing as before.

A test with the dummy driver should check that a playing looped buffer:
- can no longer be stopped,
- new buffers are refused,
- a second abandon returns 0.